Preparing many sources with several workers is wasteful in a few ways. Nothing can be consumed until every input has been read and prepared. All prepared files sit in memory together. Without keep-going, inputs after the first failure still get processed for nothing. A large file picked up near the end can leave the other threads idle while it finishes.

Prepared files should be handed on in input order as soon as each is ready. Work should stop being useful past the first failure. Big inputs should not become stragglers.

A directory given as an input should also report "is a directory" rather than a generic "not a regular file".

Today `prepare_sources_with_workers` hands every input to `parallel_map`, waits for the whole result vector, and only then feeds `ResultCollector` in input order. The collector pushes files into `PreparedSources::files` and errors into `PreparedSources::errors`. When keep-going is off, it stops at the first failure. That early stop only affects bookkeeping, because by then the pool has already prepared every input. So each prepared file is held at once. The caller cannot start on the first file until the last one is done. Inputs after a failure are read and normalized for nothing.

I want a streaming form. I'll add a variant that takes a sink callback and delivers each `engine::PreparedFile` in input order as soon as it and everything before it is ready. It returns only the collected errors, or the failure. `ResultCollector` then holds a reference to the sink instead of a `PreparedSources`, and `finish` yields the error vector. The existing `prepare_sources_with_workers` becomes a thin wrapper whose sink appends to `sources.files`. Its callers should probably see the same outcome as before, including the "worker count must be at least 1" configuration error and the "failed to create worker pool" internal error.

For the parallel path I need a pool primitive that differs from `parallel_map` in three ways. It takes an explicit claim order. It calls a consumer on the calling thread strictly in input order. It stops claiming new inputs once the consumer returns false. I'll wire the consumer to `collector.add`, which already returns false once collection ends on a failure. Whether such a helper exists in the pool code or has to be written alongside still needs a look. Its contract on early stop matters: work already in flight finishes, but no new input is started.

Claim order is the part I weighed most. Pure input order keeps the in-order consumer busy early, but a big file claimed late can stall the pool. Sorting everything by size would defeat streaming, because the first input might come last. So I'll split the inputs. Those at or above a threshold of total size divided by `threads * 32`, plus one, go first, largest first. A stable sort keeps ties in input order. Everything else follows in input order. The plus one makes every zero-size input fall into the tail, and it keeps the threshold at least one. Sizes come from in-memory text when present, otherwise from `stat`. Anything that fails `stat` or is not a regular file counts as zero and lands in the tail, where `prepare_source` reports the real error. `threads` should be at least two on this path, so the division is well defined, but I'll confirm how it is derived.

Separately, `read_source_text` lumps directories in with "not a regular file" as `invalid_argument`. I'll check `S_ISDIR` first and return `system_failure(EISDIR)`, so a directory input reads like any other system error. The `<algorithm>` include is needed for `std::stable_sort`.

Tests should pin down several things:
- Files reach the sink in input order even when a large input is claimed first.
- With keep-going, errors come back in input order and the good files are still delivered.
- Without keep-going, the first failure in input order becomes the result. If the pool helper is testable directly, nothing past that point is claimed.
- A directory input yields the "is a directory" error rather than the generic invalid-argument one.
- `prepare_sources_with_workers` output matches the single-worker path for the same inputs.